The test rig has two copies of TreeSnapshot, one for Windows and one for other platforms, and each ends in the same block that sorts the entry lines and joins them into one string. Keep that rule in a single place, so that snapshots taken on either platform keep comparing the same way and a fix to one copy cannot miss the other.

TreeSnapshot is defined twice, once inside the _WIN32 branch and once in the other branch. Each builds a vector of one line per entry, then sorts it, appends "\n" after every line and returns the result. That tail is the part that lets two trees compare as text, and it is copied word for word in both places. I'll move it into a small helper in an anonymous namespace, placed above the #ifdef so that both branches can call it. The helper takes the vector by non-const reference and sorts it in place, which is fine because each caller is finished with its vector by then. Only the shared tail moves; how each platform walks the tree and builds its lines is different and stays where it is.

The output should not change, so the existing snapshot-comparison tests are the check. They should still pass on both platforms without any edits. Two things a test should pin down are that an empty tree still gives an empty string and that the lines come back in name order.